When an external ID import fails because an id repeats, the only message is "External ID is not unique". It names neither the id nor the links, and it gives no hint when the real cause is a 32-bit index clamping large numbers or a text width cutting ids short. Reading several DBF tables together also cuts every table's text ids to the first table's width, so distinct ids such as "B0000001-EAST" and "B0000001-WEST" collide. Each table should be read with its own declared width. Errors should name the repeated id and both links. A check that writes nothing should be able to report a repeated id and ids beyond 32 bits before an import is tried.

Today every duplicate found while building the external ID index ends in the same fixed text, "External ID is not unique". The tests reuse one constant for it in the bucket-and-width cases, and the failure case that keeps the previous pair spells the same text out. Users cannot tell which row to fix. They also cannot tell that the duplicate was made by the import itself. In a 32-bit index, 3000000000 and 4000000000 both end up as 2147483647. With a text width of 3, "abcX" and "abcY" both become "abc". The message has to carry the id and the two link numbers, and it has to say what produced the clash.

So I plan three forms of the message. The plain one reads "External ID is not unique: 5 is the id of link 1 and of link 3", with text ids in quotes. The width form adds "once cut to 3 characters" and shows the cut text. The 32-bit form explains the range from -2147483647 to 2147483647 and that every id beyond it is stored as the nearer bound. It names the value both links got and says that a 64-bit index keeps each id. Stating the cause in the message is better than a separate warning, because the failure is what the user sees.

The multi-table width bug is a separate cause. When DBF files are read together, the text width comes from the first table's field descriptor. A later, wider table is then truncated: "B0000001-EAST" and "B0000001-WEST" both became "B0000001". I want each table read by its own declarations. The index width written to index1.bin should then be the widest table's, 13 rather than 8. I will assert the declared widths from byte 16 of the first field descriptor, so the test really covers tables of two different widths.

Users also need a way to learn this before anything is written. CheckExternalID reads the column over all added files and raises the same repeated-id messages. It returns whether any id lies beyond 32 bits, so the caller can ask for a 64-bit index. With no directory set, it must leave the output folder untouched. Edge cases to pin down: 2147483647 and -2147483647 are still inside the range and must not count as beyond. Link numbers run on across tables, so the first row of the second table checked together with a two-row table is link 3. A repeated id across tables is reported for numbers and for text alike.

Other tests need updating as well. The existing cases lose the shared constant and get their exact texts. The case with " A" quoted in a CSV now expects "\"A\"" with links 1 and 2. The repeated CSV case in the failures test expects "1 is the id of link 1 and of link 3".

The new test builds four shapefiles, narrow, wide, again and small, each with a CODE text and a NUM number. It imports narrow and wide together by CODE, checks the oracle and the lookups for all four keys, and then runs the check cases. For each case it compares the message and the beyond flag, and confirms with a folder-state comparison that no file of the run remains. Finally it imports NUM with the 64-bit option and confirms that 7000000001, 12, -6000000002 and 7000000002 are all found.